The bevel and gradient glow filters each carry their own copy of the code that reads and writes the fields after their colours: blur X and Y, angle, distance, strength and the flag byte. The same fields go to and from XML attributes. The glow and drop shadow filters already share this logic, but the bevel and gradient filters repeat it by hand. A fix to how these fields are coded therefore has to be made in several places and can drift. I want one shared path for all four filter kinds. Stream bytes and XML output must not change.

Today the glow and drop shadow filters share `ReadShadowBody`, `WriteShadowBody`, `ReadShadowXML` and `WriteShadowXML`. A `HasShadowOffset` concept selects the angle and distance for the shadow. Those helpers also handle the colour: the read side takes the single RGBA, and the write side writes the filter ID and the RGBA. On the XML side the `Color` attribute comes at the end. Bevel and gradient glow write out the same blur/angle/distance/strength sequence inline. Their flag byte is laid out differently, with `OnTop` in bit 0x10 and passes in the low four bits (`BevelFlags`) instead of five (`ShadowFlags`). In XML they add an `OnTop` attribute. Bevel has two colours before the fields, and the gradient filter has a counted list of colours and ratios, so the existing helpers cannot take them as they are.

The parts that really differ are the colours, at the front of the stream record and after the other attributes in XML. So I will take the colour handling out of the shared helpers and rename them for what they now cover: `ReadEffectFields`, `WriteEffectFields`, `ReadEffectXML`, `WriteEffectXML`. Each filter reads or writes its own ID and colours, then calls the shared code for everything after. Glow and drop shadow now do their single `Color` themselves, in the same order as before: ID, colour, fields in the stream, and the colour attribute after the other attributes in XML. Their output should not change.

For the flag byte I will add a second concept, `HasOnTop`, next to `HasShadowOffset`. It detects an `OnTop` member. When it holds, the reader takes bit 0x10 into `OnTop` and masks passes with 0x0F, and the writer calls `BevelFlags`. Otherwise the code stays as it is, with 0x1F and `ShadowFlags`. I considered passing a flag-layout parameter, or a separate traits struct for each filter. Detecting the member matches how the angle and distance are already chosen, and it keeps the call sites short. The inner flag is handled through `TInnerFlag` as before. For bevel and gradient glow the field is `InnerShadow`, named "InnerShadow" in XML, so I add `BevelInnerFlag` and `GradientInnerFlag`. `GradientInnerFlag` is typed on `TSWFGradientGlowFilter`. If a gradient bevel class derives from it and calls the same functions, the member pointer should still work, but that needs a look.

On the XML side the reorder matters. Bevel writes blur, angle, distance, strength, InnerShadow, CompositeSource, Knockout, OnTop and then its two colour attributes. The shared writer must keep exactly that order, with OnTop placed after Knockout. The gradient filter writes its Color children after these attributes, and that stays the same. On read, `CompositeSource` still defaults to true through `ReadAttribute`. The error text passed to `ReadExactFixed` keeps the names "Bevel" and "GradientGlow".

One edge case is the passes value. For bevel-type filters, passes above 15 would collide with OnTop. That depends on how `BevelFlags` masks the value, which I am not changing. I also move the "Glow and DropShadow" section header below the shared namespace so the file's sections still read correctly.

Tests should round-trip all four filters through the stream and through XML, and compare the bytes with the current output. For bevel and gradient glow they should set OnTop together with a passes value such as 15 and check both come back. For glow and drop shadow they should set passes up to 31 and confirm no OnTop bit is taken from it. A test should also confirm that a missing CompositeSource attribute still reads as true.